When a filesystem driver refuses to read a file in the form it is stored (zisofs-compressed on ISO 9660, encrypted on ext4), a long `ls -l` listing should leave the size column blank rather than print the count of stored bytes, and the entries after it should still be listed. This behaviour needs a test that pins it down.

The `ls -l` tests only cover ordinary files whose sizes match the manifest. A file that the driver will not read as stored is a different case. Its on-disk byte count is not the length a reader would get, so printing it would mislead. The listing should show no size, keep the date and name, and go on to the next entry. I'm adding a test beside `LongListingMatchesManifest` in `LsTest`. It attaches `iso9660/iso9660-zisofs.img.zst` and lists `(hd0)/`. It then detaches with `vesk_hostdisk_detach_all()`, attaches `ext/ext4-encrypt.img.zst`, and lists `(hd0)/etc`.

Entry order from a driver is not fixed, so I compare through `sorted_lines`. That puts the trailing empty line first. The test checks the exact lines. `packed.txt` and `hostname` get a blank size field padded to the same width as the size column. `plain.txt` shows 16 and `os-release` shows 25. Because the plain file comes after the refused one in each listing, the test also confirms the listing does not stop at the refusal.